Today the engine has only one request context, the global one, so every browser and URL request shares its preferences, its proxy, its cookies and its cache folder. Callers that want a request with its own settings have nothing to use: CefRequestContext::CreateContext does not exist. They need a context that shares nothing with the global one. It should start with its own default preferences and no proxy, keep no cookie store, and report the cache folder it was made with. That would let such requests run apart from the engine's browsing state.

RequestContextImpl is a singleton. Its constructor takes nothing and Global() returns one static instance. IsGlobal() always answers true. GetCachePath() reads the engine's settings, and GetDefaultCookieManager() hands out the global cookie manager. To support CreateContext, I want the same class to describe a second kind of context instead of writing a parallel class. The preference map, the lock, the proxy parsing behind UpdateProxy, and the rule that preferences change only on the engine's UI thread all apply unchanged to an own context. So I give the constructor a flag and a cache path, keep both as const members, and add a static MakeOwn next to Global(). IsGlobal() then returns m_global. In the implementation, GetCachePath() returns m_cachePath for a non-global context, and GetDefaultCookieManager() returns null there, which is how "no cookie store" shows up.

Edge cases: a settings.cache_path with a null str has to become an empty string, not a crash. A new context starts with an empty preference map, so it has no proxy until someone sets one; SetProxyPreference is being widened to take a context directly so it can do that. IsSame and IsSharingWith probably still need a look, so that two own contexts, or an own context and the global one, never count as the same or as sharing. Tests should pin down that IsGlobal is false for a created context, the cache path round-trips, the cookie manager is null, and setting a proxy on it leaves the global context's proxy untouched.